Several distinct failures reach the store page today as one code or none. A refused installer request reports code 0, and a manifest that arrives but cannot be used is reported the same as one that never arrived. Card loss, a busy or unsafe download area, and writes that lead off the card have no code of their own. Each of these should get its own named code so the page and the logs can tell them apart.

Right now ErrorManifestNotObtained (910) covers both a manifest that could not be fetched and one that was "refused", and nothing else lies past ErrorWritingDownloadedFile in that range. The bridge's enqueueFiles passes 0 to processErrorOnDownload for both a too-short installer list and a name with a folder in it. The new run checks also need codes: claiming the download area can come back Busy or Unsafe, the card can be lost mid-run, and placesAreOnCard can find a target that leads off the card. Folding all of these into 910 or 0 would hide which one happened.

I'll narrow 910 to "not obtained" and add 911 through 916, one per cause, with a comment on each saying what it covers. No existing value moves, so codes the page already knows keep their meaning. errorCodeName needs a matching entry for each new code, otherwise the page shows "Error unknown". A test should check that every new code has its own name, and that a bad installer list reports 911 rather than 0.